The computer opponent in the backgammon game has only one way of playing. Each game is just "the computer", and the only things a player can set are the luck levels in the level menu. We want a second, stronger playing skill ("in form") as a choice in that same menu, next to the usual one, with its own captions in each language. The default stays the usual skill. If the in-form skill cannot be used on a machine, the game should fall back to the usual skill and tell the player. The statistics window should show wins split by which skill was played.

Today the level menu (MLevel_) holds four checkable actions, MLev1_ through MLev4_, and each calls ChooseLuckLevel. Nothing in the main window chooses how the computer plays. Settings carry ChosenVariant, but nothing says which skill is in use. Load sets up defaults, calls game_.StartUp, and leaves everything else on the game side alone. So the opponent can't be changed, and the log has no record of which opponent a game was played against.

I'll add two toggles, SkillUsual_ and SkillInForm_, using the same toggle helper as the luck levels. They go into MLevel_ after a separator, so they read as a second group in the menu and not as a fifth and sixth luck level. Their captions join the RetitleMainWindow table under two new text ids, 270 and 271, named as constants like kLastPlayMarksCaption so the retitling picks them up with everything else. I'd rather keep this inside MLevel_ than open a new top-level menu: the skill, like the level, is about how hard the opponent is. ShowSkillChecks mirrors ShowVariantChecks and sets the check from settings_.ChosenSkill. It is called at the end of CreateActions, so the marks are right from the start.

ChooseSkill goes through Play, as the luck levels probably do, and calls game_.ChooseSkill inside it. That lets a change during a game be handled by the same game-flow rules. I don't set settings_.ChosenSkill myself in the window. The game is the one that knows whether the in-form weights actually loaded, so it should write the setting, including the fallback to Usual. ShowSkillChecks afterwards then shows what really took effect. I still need to check that Game::ChooseSkill updates settings_.ChosenSkill. If it doesn't, the checks will show the old choice.

The weights come in at Load through game_.TakeForm(LoadFormNetworks(ResFolder())), right after StartUp. Load also resets settings_.ChosenSkill to Skill::Usual with the other defaults. It would be wrong to show a message about missing weights at load time, before the window is up. So on the first Activate, after Greet, I call game_.ChooseSkill(settings_.ChosenSkill) again and refresh the checks. If the chosen skill is in-form and its networks failed to load, this is where the fallback happens and the player is told. If the skill is Usual, nothing visible should happen. That depends on Game::ChooseSkill staying quiet when the skill is already Usual, which I still need to confirm.

On the game side, SetUpNewGame now calls StartWithChosenSkill, so a skill change takes hold at a new game. RecordGameEnd writes skill_ into record_.Doubles[kSkillElement], next to the variant. The statistics dialog gains two rows below a rule, with captions 282 and 283 in Skill order, and shows UsWinBySkill and ComWinBySkill from the computed labels. Older log records probably have zero in that element, which reads as Usual. That is a reasonable reading for games played before the choice existed.

Tests should check that the statistics split wins by the skill stored in each record. That means a log with two player wins at skill 0 and three computer wins at skill 1 gives 2/0 and 0/3, with the rows captioned from texts 282 and 283 in the window's language. On the window side, choosing SkillInForm_ should check it and uncheck SkillUsual_ when the weights are present. It should fall back to Usual, with both checks following, when the weights are missing.